On the box information page, a value wider than its field, such as the demo box's address or e-mail, is shown cut off with an ellipsis even when it would fit at a slightly smaller size. The field should first try a somewhat smaller font so the whole value stays readable. It should cut the value only when even that is too wide. This matters because common desk window sizes should show the demo's values whole.

Right now InfoValueEdit::shownText measures the value with the widget's own fontMetrics against textArea().width(). When the value is too wide it cuts it with an ellipsis, and paintEvent draws that cut text itself unless the field has focus, the text is whole, or the echo mode isn't Normal. I want a step before the cut: try smaller point sizes, down to two thirds of the field's size but never below 6 points, and keep the first one that fits. When stepping down I'll require the value to fit within the width minus TextMargin, so the last letter doesn't touch the edge. Fonts with no point size (pointSize() < 1, such as pixel-sized fonts) are left alone.

shownText must then measure with this smaller font, so the cut point matches what gets drawn. In paintEvent, the plain QLineEdit path is only right when the text is whole and the font is unchanged. Otherwise I paint myself, and the painter has to use the smaller font. While editing, the field keeps its normal font.

The tests should check that the demo box's values show whole at 1280x720, 1366x768 and 1920x1080. For a value that is still cut, they should check that its font is smaller than the field's font and that the cut text fits the field's width.